The project store builds the "which data name this id as an input" map in two places, and the two copies have drifted. The drop-results path can list a dependent twice. Write-failure logging is also copied. I want one shared behaviour so these paths stay consistent.

Right now removeHeaderLocked and dropResultsOfLocked each walk a family's members and collect, for each id, the members whose kHistoryInputsPrefix properties name it. The removal copy skips members that fail isLive and collects each member's inputs into a set, so a member is listed once per distinct input. The drop copy skips null or archived headers and does no dedupe, so a member naming the same input under two keys is pushed twice. I'll move the walk into one const private helper on the store that takes the member set and uses the deduplicating version. removeHeaderLocked's per-family cache can then just emplace its result. I still need to confirm that isLive rejects everything the old null/archived check did. While I'm here, the tag test in dropResultsOfLocked should use the header metadata's containsTag instead of a local string splitter.

The two identical error-log-and-record blocks, in finishWriteLocked and setData, become one private helper. It logs both messages and stores the reason in writeFailures. Callers already hold projectMutex. A test should have a member name one input under two keys and check it is archived once and kept when tagged "input" but not "scaled".